The `dump`, `compile` and `convert` subcommands of the `etat` command-line tool each set up their report model by hand. Each one creates a model state, starts its printer with no output device, and then builds the report on top of it. That repeats the engine's own setup in three places, and it can drift from how the engine prepares a model. These commands should get their virtual-printer model from the engine the same way the rest of the code does. Their output and exit codes must not change.

Today `Dump`, `Compile` and `Convert` each do the same thing. They declare a `report::ModelState`, call `state.printer.Start(nullptr)` so the model has a virtual printer, and pass the state to `report::Report`. That is three copies of internal initialisation order that the engine presumably already owns. If the engine ever adds another setup step, these tools would silently build a half-initialised model. The cleaner route is to construct a `report::Engine` with a null printer and hand `engine.Model()` to the `Report`.

This means including the engine header instead of `model_state.h`. It only works if the `Engine` constructor accepts nullptr and performs the printer start, which I still need to confirm. I keep a short comment so the null argument reads as "virtual printer" rather than a mistake. Lifetime needs care: the engine owns the model, so it must be declared before the report and outlive it. The local ordering in each function guarantees that.

The rest stays as it is: the usage messages, `LoadTemplate`'s early return of 1, and the JSON writing. A test should run dump, compile and convert round-trips on a sample template and check that the output bytes and exit status match the current behaviour. That includes the usage error path when arguments are missing.